This file's formatting doesn't match the project's style. The access specifiers in the classes sit at column zero instead of being indented, and the one-line `InstallStartupStyle` body is collapsed onto its signature. Please reformat it to the house style so formatter runs stop producing noise. Behaviour should not change.

The file defines `DeferredIconEngine` and `StartupStyle` in an anonymous namespace, plus `InstallStartupStyle`, which calls `QApplication::setStyle` with a new `StartupStyle`. Everything works. The problem is only layout. The `public:` and `private:` labels are flush left, and `InstallStartupStyle` is written as a single-line function. The project's formatter configuration probably wants access modifiers indented two spaces inside a four-space body, and short function bodies broken out onto their own lines. So every formatter pass over this file would rewrite it.

I'll indent each access specifier by two spaces and expand `InstallStartupStyle` into a normal braced body, leaving all statements, signatures and the icon-loading logic as they are. I could instead exempt the file from formatting, but that only hides the drift. Since only whitespace changes, no new test applies. A build and a clean formatter check on this file are enough. Other files that use the old layout probably need the same treatment and still need a look.